In 业主应缴费用管理, 取消收费 mishandles a marked paid row whose payment another seat has taken back since the list was read, whether or not that seat paid the row again. The row is only counted as having no payment record, and the clerk gets the "找不到缴费记录" note rather than a refusal that names the row and says the other seat changed it. The cancel should be refused, naming the row, and nothing taken back. The note should appear only when nothing else failed. Separately, the estate twin-name lookup used by bill generation should come from the shared item register.

Today N3Click walks the marked rows and skips those not shown as paid. For each of the rest it asks PaymentOfBillRow for the journal payment. When that returns 0 it only bumps an `unknown` counter, and the row never goes into `shown`. So `allShown`, the list CheckBillsAsShown compares against the stored rows before anything is reversed, leaves out exactly the rows whose journal entry is gone. That is the case when another seat reversed the payment meanwhile. Its reversal changed the row, but my check never looks at it, and the clerk only hears that a payment record could not be found.

The fix is to stop treating a missing payment as a separate bucket and keep those rows as bills as shown. I file them under payment 0 in `shown`, which needs no second list, and keep 0 out of `payments`, so nothing tries to reverse a non-existent journal entry. `allShown` then starts from `shown.value(0)` and appends each real payment's rows. If any of those rows now differs from what the list read, CheckBillsAsShown refuses the whole reversal and names the row, the same refusal the other windows give when another seat saved meanwhile. I considered re-reading the rows separately and building a custom message. The existing as-shown check already produces the wording the other windows use, so reusing it keeps the refusal uniform.

The count of rows with no payment becomes a constant computed after the reversal. It is reported only when `failures` is empty. If the check refused, nothing was taken back and the rows are already named, so adding "找不到缴费记录，没有取消" would mislead. A row that still reads exactly as shown but has no journal payment, perhaps left by another tool, still passes the check and gets the note. One case needs a look: when every marked row lacks a payment, `payments` is empty. I have to confirm ReversePaymentsAsShown still runs the check with a count of zero, or the refusal would silently turn into the note.

The last part is a separate tidy-up. TwinItemKeysOfEstate queried 收费项目 for one estate with GardenCondition and AndItemsOfEstate, appended the names, and fed them to TwinNameKeys. The twins in EstateItems should cover the estate's whole register, and that lookup belongs with the shared item code where other callers can use it. So I drop the local helper and reword the comment on `twins`. The call site must use the shared lookup, and I need to check that it gives the same key form TwinNameKeys gave.

Tests should pin both outcomes in the other-seat harness. In one, the other seat reverses the row's payment and pays it again. In the other, it only reverses it, which needs a mode that takes back without paying. In both, the clerk's 取消收费 is refused naming the row, and the other seat's state stands untouched. A third case should keep the no-payment note when the row is unchanged.